Running a list again converts every job, even when its output already exists and is newer than its sources. That wastes time on large lists that are rerun after a few files change. I want an option for the run that leaves such jobs unconverted and marks them "Up to date". They should count with the succeeded rows and should not be kept as work still to do.

Today `ConversionRun::run` skips only rows whose state is already `Succeeded`. Every other row goes to `chooseOutput` and then a tool. I'll add a `skipUpToDate` field to `RunSettings`, fed from `RunChoices`, and a private helper that runs before the tool. It returns true after reporting `UpToDate` and counting the row in `succeededRows`, which is why `RunTotals` notes that up-to-date rows are included. The `progress`/state comment also has to say that `UpToDate` arrives alone, with no pass.

The tricky part is the output name. If I just compare `job.outputPath`, two jobs of one name, or an output that is itself an input of the list, would be checked against the wrong file. So under `namesLock` I resolve the name the way `chooseOutput` does: the plain path unless it is reserved or an input, otherwise the first numbered path that is neither. Then I reserve it, so later jobs still get numbered the same way. I won't change `chooseOutput` itself, because that path asks about overwriting, and skipped rows must not prompt.

Jobs with an empty output path are never skipped. The `Succeeded` check in the kept-job store becomes `jobIsDone` too, while `runRow`'s checks of the outcome stay `Succeeded`. Tests should pin down that a newer output skips the job and an older output converts it, and that with two inputs of one name the numbered output is the one checked and reserved.